Paths handled as std::string are treated as if they were UTF-8 throughout the project. ModuleFolderOf still builds and returns its path with the platform's narrow encoding. So a module under a folder with non-ASCII characters can produce a wrong or garbled folder name on some platforms. It should read and return the folder as UTF-8 like the rest.

ModuleFolderOf takes an address inside a loaded module and gets that module's file name as a std::string. It builds a std::filesystem::path straight from that string and makes it absolute and weakly canonical. It returns parent_path().string(). On Windows both directions go through the active narrow code page, not UTF-8. Any non-ASCII character in the install folder can then be mangled on the way in, on the way out, or both. The rest of the project is moving to one rule: std::string paths are UTF-8, and they cross into std::filesystem only through PathFromUtf8 and Utf8FromPath in platform/system/utf8_path.h. This function should follow the same rule rather than do its own conversion, such as u8path or u8string, which would differ across C++ versions.

The empty-file check and the error_code-based weakly_canonical call do not change. A test should put a module, or a faked module file name, under a folder whose name has non-ASCII characters. It should check that the folder comes back as the same UTF-8 bytes. That matters most on Windows, where the code page differs from UTF-8.